In the CPrintOrderInfo constructor, the initializer list in the loop that adds the order-info widgets to the layout wraps at a point that does not match the project's formatting rules. The list should be re-wrapped to match, so a formatter run or format check leaves no noise.

The constructor builds a QVBoxLayout and loops over a braced list of four widgets, numbers, times, insured and printing, each cast to QWidget* so the list has a single element type. Then it calls addWidget on each and adds a stretch. Today the list breaks after times and carries insured onto the second line with printing. The project's formatter, probably clang-format with a wide column limit, wants insured kept on the first line and only printing wrapped. Nothing about the behaviour is wrong. The problem is only layout drift that a format check would flag.

I'm only re-wrapping, which is the smallest fix. I'm not rewriting the loop as four plain addWidget calls, since that would change code for no gain. The casts, the widget order and the margins set from CPrintTemplate::kFreeRightBottom all stay exactly as they are, so there is nothing new to test. A formatter check passing on this file is the only thing that needs to hold.